File open/save dialogs in the application still show some English text, even though the rest of the interface, including Qt's own dialogs and buttons, appears in Russian. Users should see these file dialogs fully in Russian so the program reads consistently in one language.

Right now main() sets the application version and then calls installQtRussian(), so Qt's stock dialogs and buttons pick up Russian translations. File dialogs probably still show some English strings, either because the installed Qt translations don't cover them or because a non-native dialog builds its labels in a way the translator misses. Retranslating each QFileDialog where it is used would scatter the same fix across every page. I'd rather have one application-wide hook, a FileDialogTexts helper whose install takes the QApplication, that probably watches for file dialogs as they appear and sets their texts.

I call FileDialogTexts::install(&app) right after installQtRussian(). That order lets it work on top of the general Qt translations, and it runs before any window or batch processing can open a dialog. Passing &app suggests it hooks the application object, probably through an event filter. I also sort the includes alphabetically while adding ui/FileDialogTexts.h. A test should open an open dialog and a save dialog and check that the labels and buttons show the Russian text.